The 2-bit lattice codecs iq2_xxs, iq2_xs and iq2_s are listed in the codec catalogue, but quantizing to any of them does not work yet because no encoder sits behind those names. Other iq formats do encode. I want all three to encode 256-weight superblocks into the GGUF/ggml block layouts. iq2_xxs and iq2_xs must refuse to encode without an importance matrix, because ggml rejects that too, and the error should say so. iq2_s must work with or without one. Until this lands, models cannot be produced in these common low-bit formats.

Right now the per-type dispatch table in `iq_branch` lists "iq2_xxs", "iq2_xs" and "iq2_s" with a block size of 256 and a null encoder, so a request for any of them has nothing to call. The iq3 and iq1 entries already point at `quantize_iq3_xxs<T>`, `quantize_iq3_s<T>` and `quantize_iq1_s<T>`. The fix is to add `quantize_iq2_xxs`, `quantize_iq2_xs` and `quantize_iq2_s` with the same signature (x, out, n, imatrix, imatrix_len), declare them beside the other lattice encoders, and put them in the table. The iq1_s comment already states the rule "refuse a null imatrix before writing anything". I follow it for the two codecs that need importance rather than quietly substituting unit weights. ggml would reject such a file's origin anyway, and the catalogue's `requires_imatrix` already marks iq2_xxs and iq2_xs. The catalogue test expects `encode_supported` to be true for every row, so that flag probably needs a check for these three.

In the dispatch test I add the three names to `kIq`, with iq2_xxs and iq2_xs flagged as needing importance. A new test sends each of those through `expect_refused` with n of 0 and 512 and a null imatrix. It expects the exact message "[zorvane] quantize: codec '<name>' requires an importance matrix (imatrix); ggml rejects encoding it without one." Checking n = 0 pins that the refusal comes before any size shortcut. The frame test gets iq2 cases: 300 values give 1 block, 255 give 0, 600 give 2, and 512 give 2 for iq2_s. Only whole superblocks are written.

One existing check breaks as written. `ImportanceSliceRepeatsPerRow` compares the importance-driven output against an encode with no importance at all. For iq2_xxs and iq2_xs that second call would now be refused. I change the comparison to use a flat all-ones importance of length K. That still shows the importance steers the result, and it works for every codec in the list.

The codec-level tests need to pin the edge cases and the byte layout. Silent superblocks must come out as all-zero bytes of `bytes_per_block` for 0, -0 and a tiny 9e-16 with one mirrored sign, and iq2_s with no imatrix on zeros must give 82 zero bytes. The iq2_s layout is pinned by a single value -0.75 at index 83. Index bytes start at 2 and sign bytes at 34. High bits sit at 66..73, and only the byte for groups 8..11 may be nonzero. The 4-bit scales start at 74, and only sub-block 5 gets nibble 15. Group 10 should carry sign bit 3.

The subtle case is parity. iq2_xxs and iq2_xs store only seven sign bits per group of eight and imply the eighth, so the number of stored negatives must be even. With one negative among seven positives and equal weight·x², the encoder has to flip the stored sign of the lowest-cost value, which ties break to the first. So iq2_xxs should hold 0b1001 in the low seven bits of the group's sign word, read from bytes 6..9. iq2_xs should hold the same bits in bits 9..15 of its first 16-bit group word. iq2_s keeps explicit signs, so its sign byte 34 is exactly 1<<3. That contrast makes sure the parity rule is applied to the right two codecs only.